A host process can start the audit plug-in, have it turned off before the plug-in opens any file or the cache, and keep the file open. That host then leaves no record in "Runs", because the record is written only at the cache's first opening. A later run therefore believes no other host may hold the file and confirms kept rows the holder may not have written out yet. After a power cut, values can be lost or logged twice. Any host that started the plug-in should block confirmation while it lives, and a test case should show this.

Today a run may confirm kept rows only if several checks hold at its first opening of the file. One check is that no other host process that ran the plug-in may still live, which is judged from the "<run>.host" records in the folder "Runs". These records are written when the cache is first opened, in SetupCacheDB. The blind spot is a host that starts the plug-in and turns it off before the plug-in ever opens a file. That host never reaches the cache, so it leaves no record. It can still hold the file open, with its writes not yet on the disk. A confirming run then sees no live host to defer to, confirms the kept rows, and a power cut at the holder can undo what it relied on.

The fix is to leave the record when the plug-in starts, before any file is opened. Starting is the one point every such host is sure to pass. Once the plug-in is off, nothing of ours runs in that host, so there is no hook left where the record could be written later. I give clsPluginVars a LeaveHostRecord that locates the cache folder, syncs any folders it made on the way as the first opening would have, and writes the record under a run ID chosen right there. SetupCacheDB then claims under that same ID where one exists, so a single run never leaves two records. If anything fails, the method swallows the error and the first opening writes the record as before, so starting the plug-in never fails because of this. Whoever calls it at the plug-in's start still needs a look to confirm it runs before any file is opened. The record's lifetime stays the same: it outlives the run and goes once a later run finds the process gone.

The header comments change with it. HostProcess.h should say the record is left from the plug-in's start. The confirmation notes should set out the checks of NoteConfirmableRows in their order, including the new one about other hosts that started the plug-in.

In this test file I add the case hcOffBeforeOpening. The holder starts, turns its plug-in off right away (the answer must be "Plug-in turned off."), and never opens the file or the cache through the plug-in. A keeper then runs in a new run, shuts the shop down and quits. A confirming host starts only after that, opens the file, idles, shuts down and quits. At that point the holder is the only other live host, and its record exists only because of the start. The power cut at the holder follows, and EachLoggedOnceAfterTwoRuns must still see every value logged once and no kept row left. Without the earlier record, the confirming run would confirm the kept rows while the holder has the file open, and this check is what should catch it.

Smaller edits come with the case. The instantiation list gains the new value. The name generator now names hcOtherHostPluginOff explicitly and leaves the default to the new case. The file's opening comment now says "started the plug-in" instead of "ran", and explains that the record is left at the start, even where the plug-in was turned off before it opened the file.